The rules for which tiles stop or support an actor live as bare numbers in several places. The player's walk and climb handlers, the carry handler, the chaser and the collision code each keep their own copies of the ladder, footing and solid tile thresholds. Hit results are written as 0, 1 and 2, and facings as 0, 1 and 3. These copies can drift apart silently, and a reader cannot tell what `r == 2` or `a.dir = 3` means. I want every file to take these from one shared definition under readable names. Walking, hopping, climbing and lifting must behave exactly as they do now.

Today the player file keeps its own anonymous-namespace thresholds. `kWalkFloorTile` is 24 and is used as the floor on foot. `kSolidTile` is 31 and stops everything else. `kFootingTile` is 28 and is the standing ground in a ladder column from which a block can be lifted. It also has `kFirstLadderTile`/`kLastLadderTile` (24–29) with an `IsLadderTile` helper. `PlayerWalk` checks the result of `VerticalTest` against 0 and 2 and the side test against 1. `PlayerClimb` sets `a.dir = 3` for the climbing picture. The collision, carry and chaser files repeat the same values with slightly different names, and collision even has its own resting fall step next to `kRestFallStep`.

The cause is plain duplication with no shared header. The fix is to pull the tile thresholds, hit codes and facings from a common tiles header and delete the local copies. One subtlety is that 24 carries two meanings here, "walk floor" and "first ladder tile". I will fold them into a single ladder threshold, because on foot it really is ladder tops that hold the player up. A short comment at the `VerticalTest` call will say so. The footing explanation moves next to the grab check in `PlayerClimb`, where it is actually used.

I will keep the codes as plain ints and not switch to a scoped enum. Callers combine tile and block results with `|` before comparing, as in `tile | cells` and `tileSide | blockSide`. `VerticalTest` and the side tests also return int. A scoped enum would force casts everywhere and hide that bitwise combining. For that reason the named values must keep exactly the numbers the code depends on. Floor must stay 2, ceiling 1 and none 0. Wall must stay 1, since `s == 1` after OR-ing tile and block walls. The facing written here must stay 3.

There are edge cases to check. I must confirm that nothing left in this file still calls `IsLadderTile`. If something does, it has to come from the shared header. I also need to confirm that `TILE_LADDER`, `TILE_SOLID` and `TILE_FOOTING` really equal 24, 31 and 28. The comparisons `f >= TILE_FOOTING` and `f < TILE_FOOTING` must stay the same inclusive and exclusive bounds as before. The carry handler's old `kCarryTile` was also 28, so it maps onto footing as well. The chaser's walk and climb speeds now come from elsewhere, so their values need a look too.

A test should pin the behaviour rather than the names. A walking player must land on a ladder top but pass up through it, and hop onto a one-tile step when there is headroom. Pressing action while standing should try a grab. A climbing player must show facing 3 when neither on footing nor on a block, and keep its walking facing otherwise. It is also worth asserting the numeric values of the shared constants, so a later edit cannot break the OR-based comparisons unnoticed.